The ad-space removal test is flaky on slow machines for the refresh road. Its waiting thread gives up on the reply after only 3 ms. When that happens, the expected outcome for the after-render and first cases has to allow for a single "spaceDidRender(s,NO)" callback. The test should wait reliably for the reply it hands over, and should expect the same single-shown outcome as the other roads.

In the `Road::kRefresh` case, the test starts a thread that calls `manager->showNewAdForSpaceViewContainerTimeout(space, view_, 3)`. The comment there says the take waits 3 ms for the reply and either gets the reply's unit or leaves the fetch's report to the main thread. The table's expectations for refresh at `When::kAfterRender` and `When::kFirst` are hard-coded as `{"spaceDidRender(s,NO)"}`, so they assume the outcome where the take gave up. That makes the test depend on timing. On a slow machine the 3 ms can elapse before or after the test hands over the reply. If the take gives up first, it reports its own failure on top of whatever the removal produces, and the recorded callbacks differ from run to run.

I will raise the take's timeout to 60000, the same generous value the held-back video road already passes to `showAdForSpaceViewSizeTimeout`. Then the take always waits for the reply the test supplies. With the take always receiving the reply, the refresh after-render and first rows should expect `shownOnce`, like the fetch-then-display rows do. The before-reply and after-reply refresh rows stay as `false, none`. I will rewrite the comment to say why the wait is long. The test should pin down that a removal ends only its own space's work and that the result no longer depends on thread timing.